The contents tests still drive loading through Brak's own forwarding methods and pretend files exist through the fake platform's map. They should reach loading through the contents component and use real files in the work directory, so relative archive names are checked where Jar runs.

Right now the fixture's fake start writes Brak.DMP into the work directory and also records its size in platform.files. load() registers the archive only in platform.files, then calls brak.LoadContents(). The grid headings are written through brak.WriteGridHeadings(). Contents::LoadContents now resolves a relative archive name against the Jar directory before calling fileExists. An entry keyed by the bare name "ARC.J" in the platform map probably no longer counts. Brak's forwarders are also going away in favour of brak.contents() and the free WriteGridHeadings(stChapter, stFile).

So load() creates the archive as a real file with dir.resize(archive, length), and the fake start only writes the dump with dir.write. The extra platform.files entry for the dump is probably not needed once the file really exists, but I still need to confirm that the platform checks real files. The heading setup and the load call move to the new entry points, as in the end-to-end tests and the benches. Tests should pin down three cases: a relative archive name present in the directory loads, a missing archive ends with the error message, and a dump of the given text is parsed as before.